The game never sleeps between frames. Every animation loop and wait spins, either polling the window or yielding without pause, so it burns a CPU core even on idle screens like menus and help. The window should sleep until the next animation step is due, a key arrives, or the window needs attention. Pacing and drawing should stay exactly as they are now.

Today each timed loop checks whether Elapsed(FrameStart) has passed its period, then resets the stamp with TickCount(). Wait and the well-settling loop spin on Active().Idle() until the time is up. None of them tell the window when the next thing is due, so the window cannot sleep and keeps polling. I could make each loop sleep for a fixed small amount, but that adds jitter and still wakes needlessly. Instead, every timed step should record the moment it is next due, and the window should sleep until the earliest such moment. A key or a window event still wakes it sooner.

The rule is: I note the deadline on every pass, due or not, and the window takes and clears the noted time on each yield. If nothing is noted, the window does not wait for a step at all. Deadlines come from tick arithmetic that can wrap, so comparing them needs Since, not a plain less-than.

That makes the pacing check a natural shared helper that both tests the period and notes the next step. The many open-coded copies of that check should all move to it. Where HolyCross restamps after drawing, that later stamp has to stay, so its drawing time still does not count. The busy waits and the loops that compute their own deadline, such as ShowLines and the Form_Load blank, need to note that deadline too.

The headless backend can then offer a sleeping mode that jumps straight to the earliest of the noted time, the next scripted event and the close time. It should still move forward at least one tick each time. A test should check that the animations keep the same frame counts and the same timings in that mode.